Our benchmark programs each carry their own small helper for loading test fixture files, and those helpers don't agree. One exits the program with a message when the file can't be read, while another quietly hands back empty bytes. The local server then serves an empty feed, and the benchmark measures the wrong thing. I'd like the benchmarks to load fixtures the same way the rest of the test support code does. Missing fixtures should be handled consistently, and there should be one place to maintain the fixture-directory logic.

Right now the parse benchmark defines a local `fixture(const char *name)`. It builds a path from `KAPPARO_FIXTURES_DIR` with QFile, prints "cannot read …" to stderr and calls `std::exit(1)` if the open fails. A second benchmark has `fileBytes(const QString &path)`, which takes a full path built by the caller and returns an empty QByteArray on failure. It passes that straight to `feed.serve` for the juyo-j CSV, so a missing fixture turns into an empty response instead of an error. Two copies with different failure behaviour is the real problem. Both exist only to read a named file from the fixtures directory.

I'll have both call `test::fixtureBytes` from `tests/support/Fixtures.h`. It takes just the file name as a QString and keeps the directory knowledge inside the support code, instead of each caller pasting `KAPPARO_FIXTURES_DIR "/"` together. I still need to check what that helper does when the file is missing. It should fail loudly, like the old `fixture()`, and not return empty bytes.

With the local helpers gone, `<QFile>` and `<cstdlib>` are no longer needed in the parse benchmark, so I'll drop them. The second file may still use QFile elsewhere, so I'll leave its includes alone. The benchmark targets probably need to compile or link the tests support code and still have `KAPPARO_FIXTURES_DIR` defined wherever `fixtureBytes` is built, so the build files need a look. A good check is that both benchmarks still load the juyo-j Shift-JIS CSV and the Tokyo today-layout CSV, and that a misspelled fixture name stops the run instead of feeding empty data.